Saving the user media list with a note, name or other text that has no code page 1250 form quietly writes "?" in place of the character, so the user's text is lost. Instead the save should be refused and leave the existing file untouched. The user should get a message naming the record, the field and the offending character with its code point.

SaveUserMedia refuses only when the file was refused on load. Otherwise it builds the MediaFile from catalogue.media and writes it straight through ArchiveWriter. Text that the archive's code page cannot hold is probably replaced with "?" during the write, and nobody is told. I want a check ahead of writing: build the MediaFile once, then walk its records with the shared TextCheck. For each record I check names, name, name2, phaseCode and note. The record label is the name, or the language-2 entry of names when name is empty, together with the index. If something fails, I show kMsgTextNotStorable with DescribeTextProblem and return false. The pipe and unit saves get the same treatment.

Checking before any writing is the point, because the existing file must stay byte-identical. Checking the built MediaFile rather than catalogue.media means I validate exactly what gets stored. The test saves a valid list first, then sets a Greek nu in Oil's note. It asserts the save fails, the file bytes are unchanged, exactly one message appears, and the text contains "\"Oil\", note: ν (U+03BD)".